When the SMS gateway's server presents a certificate the system does not trust, sending fails before any request goes out. The user only sees the generic "cannot reach the SMS sending server" message and has no idea why. The message should say why the connection was refused, in the system's own words (for example, that the certificate is self-signed). This should hold both for a blocking send, where a message box is shown, and for an asynchronous send, where the reason is given back with the reply.

Today HttpClient drives each exchange on a socket. When errorOccurred fires with anything other than RemoteHostClosedError, it calls finish, and finish builds an HttpAnswer whose outcome is NotSent or NoAnswer depending on whether the request was written. For a refused TLS handshake that is NotSent, but the answer says nothing about the reason. Callers further up can only report "unreachable" with no detail.

I want the exchange to carry a failure string, and HttpAnswer to gain a failure field that finish copies across. QSslSocket emits sslErrors during the handshake with the real causes. I'll collect their errorString() values, joined with "; ", and save them on the exchange. I do not ignore them, so the handshake still fails and errorOccurred then arrives with SslHandshakeFailedError. In that handler, if sslErrors never filled the string, I fall back to socket->errorString() so a handshake failure always explains itself. Other errors keep the empty failure, and the outcome alone still describes them. I keep the RemoteHostClosedError early return, because disconnected() still ends that exchange. I could just use errorString() from the failed handshake. But the sslErrors list names each certificate problem, which is what the user needs.

The gateway code that turns an unreachable answer into its message and into SendReply::reason probably needs to append this text, and I still need to check that. The test should serve a self-signed loopback certificate. It should check that the blocking send shows the unreachable text followed by the QSslError SelfSignedCertificate string in parentheses. It should check that the async reply is Unreachable with exactly that reason, and that the server never received a request.